Right after the file dialog comes up, it ignores every click for the double-click time, so a quick click in the list or on Open does nothing. Return while the name completer's list is up may not confirm the name. The dialog should behave like any file dialog from the start.

Today the header promises two things. The name field holds "fileName" wholly selected, and every click within the double-click time after the dialog appears is not taken. That blanket rule is meant to swallow the second half of the double-click that opened the dialog. It also eats real clicks the user makes at once, anywhere in the dialog. I want to narrow it to the one click that can be the tail of the opening double-click. That is only the first press, at the spot where the pointer stood when the dialog came up, within the double-click time and distance. The release and double-click event that follow that press go with it.

A second fix concerns the selection. The proposed name stays selected, with the keyboard, only until the user first keys or clicks in the dialog. On the Qt side it is also selected again when the folder's listing arrives. Return confirms what the field holds even while the completer's list is up.

The header comment should describe this contract, and its Qt-side pointer should also name FileDialogLeaks.cpp. Tests should drive real pointer and key input at once after popup: in a folder the dialog has never listed, and again in the same folder.